The main window class and the phone book dialog expose every control as a public member: buttons, edits, the list box, the serial port object and the timers. Tests and the long-run harness reach straight into those pointers. This ties outside code to the class's layout, and any caller could change a widget behind the form's back. The controls should become internal to the window. Code outside the class should reach a control through the Qt object tree, by the object name it already carries, or through the form's public operations. The window's layout and behaviour must not change.

Right now TForm1 declares its whole set of controls in the public section, just after the read-only dialRun() accessor. That set runs from Image1 and the panels through the RxSpeedButton keypad, GradButton1–3, Edit1/Edit2, ListBox1, Comboedit2/ComboEdit1 and the BitBtns, down to Comm321 and Timer1/Timer2. Because those pointers are public, outside code works on them directly. The long-run harness, for example, reads and replaces Comm321->OnReceiveData and writes Comboedit2->setText. TForm2 does the same with its panels, labels, StringGrid1 and grad buttons.

The fix is to move the declarations into the private section. I want them next to the friend dial_number, createControls and connectHandlers, which are the code that really owns them. The friend declaration keeps dial_number's access. I am not adding getter methods for each control. That would rebuild the same public surface with extra steps. Outside code that truly needs a widget can already look it up with findChild and the object name. That only works if every control's objectName matches its member name, so I'll say so in the comment above the block. I still need to check that createControls sets those names for each control. For anything a caller might look up, a missing name would turn into a null pointer at runtime.

Every outside reference then has to be reworked. In the harness, Comm321 becomes findChild<serial::TZRTComm32*>("Comm321"), and that file now needs the ZRTComm32 header. Comboedit2 becomes findChild<QLineEdit*>("Comboedit2"). GradButton1Click and dialRun() remain public members, so those calls stay as they are. The tests move away from raw members toward driver objects: a main-window driver that enumerates controls, and a PhoneBookDriver that wraps the opened dialog. The old grid(), cell and clickCell helpers in the TForm2 test touched StringGrid1 directly, so they move into that driver, and the driver has to reach widgets by object name too. Any other file that touches form members probably breaks at compile time. That is good, because the compiler will list every place I still need to fix.

There are a few edge cases. Some names differ only by case, such as Comboedit2 and ComboEdit1. findChild is case-sensitive, so that is fine as long as the names are set exactly. findChild also searches recursively and returns the first match, so the names must be unique across the window. The accessibility test currently names controls by what they read rather than by member, and that should keep working through the driver's control list.

The tests should pin down that the window looks and behaves exactly as before: the layout test with its sizes and grid geometry, the accessible button names, and the dialling path driven through object-name lookup. A cheap extra check is that every control the drivers need is found by name. Then a renamed or unnamed widget shows up as a test failure, not a crash.